When the app starts and finds a run marker left by a previous session that did not close cleanly, it still runs its startup housekeeping. That overwrites the existing backup and touches the database file. After an unclean exit, the last good backup and the database should be left exactly as they are.

A run marker (CellarSchema::markerFileName) that is already on disk at startup means the previous session did not finish cleanly. The existing test, cleanCloseRemovesMarkerAndKeepsPlacement, covers the clean case, where close removes the marker. Startup housekeeping probably refreshes the backup (CellarSchema::backupFileName) from the database and may write to the database as well. If that runs after a crash, it can overwrite the only good backup with possibly damaged data. So FormCreate, or whatever does the housekeeping, should check for a leftover marker and skip housekeeping when one exists. Startup itself should go on, so FormCreate still returns true.

I'm adding markerLeftBehindSkipsHousekeeping to pin this down. It writes a marker whose contents are "1 Sorvena\n" and a backup whose contents are "old backup", and it snapshots the database bytes. Then it starts the form, asserts FormCreate succeeds, and closes the form. Finally it checks that the backup still reads "old backup" byte-for-byte and that the database is unchanged. The check runs after close, so housekeeping must not run at shutdown either in this case. The form code needs to be reviewed to confirm both paths are guarded.